Every load of the documents schedules the frequent words to be weighed again one second later. On a folder that is edited often, such as a run of saves or a build writing files, this re-weighing happens again and again for almost no gain. Weighing should start at once after the first load. After later loads it should wait until the folders have been quiet for a while, so a run of edits leads to one weighing.

Today LoadDocuments clears m_weights and the related caches under the phrase lock. It sets m_foresee and m_foreseeAt to now plus one second, and Foresee then samples the texts and queues the words found in half of them or more to be weighed. The comment says a folder that changes every second does not have its words weighed every second. But one second of delay is short, and a burst of edits spread over a few seconds still triggers a weighing after almost every load. The first load is different: nothing is weighed yet, and the first search should find the common words ready.

I'll add a flag, m_foreseen, kept under the phrase lock. Foresee sets it once it has run over a non-empty set of texts. An empty index therefore does not count as foreseen, and a later real load still gets the immediate weighing. LoadDocuments picks a delay of zero before that point and ten seconds after it. Because each load pushes m_foreseeAt forward, the ten seconds act as a quiet period rather than a fixed period.

I considered a growing backoff, but a fixed quiet period is simpler and matches the intent. The comments in LoadDocuments and on Foresee in the header need rewording. The test should check that after a later load nothing is weighed within about 1.5 seconds (WeightsKept is zero). It should also check that a freshly opened index weighs "plan" at once.